When a server goes away, the error a person sees is libcurl's raw technical wording. That covers a server that refuses the connection, resets it, or closes it before or in the middle of a reply. It tells them nothing they can act on, and it should never look like the time-out message a slow line gives. These cases need plain wording: "Could not connect to the server" for a refusal and "The connection to the server was lost" for a drop. Other failures should keep libcurl's detail. Separately, the queue's progress bar can read full while a large, slow second request, such as a world's creation file, has not answered yet.

Today `Transfer::complete` has one special case. `CURLE_OPERATION_TIMEDOUT` becomes `TransferError::timed_out` with "The request timed out". Every other code becomes `TransferError::failed` with the text of the curl error buffer, or `curl_easy_strerror` when that buffer is empty. So a refused connection, a reset, an empty reply or a body cut short each show libcurl's own wording. That wording is accurate but means little to the person using the panel. The download task passes it on after "failed Network Error", so the panel shows it too.

I'll add a small `failure_text(CURLcode)` that maps the codes a person can act on. `CURLE_OPERATION_TIMEDOUT` keeps the time-out text. `CURLE_COULDNT_CONNECT` becomes "Could not connect to the server". `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` all become "The connection to the server was lost". Anything else returns null and keeps libcurl's detail. That is deliberate, because for a host that does not resolve or a malformed URL the detail names what to fix. I would rather not replace every message with a generic one. The error kind stays as it is now: timed out only for the time-out code, failed for the rest. An earlier refusal by a callback still returns first, so its text stands.

The transport test becomes a table, so each failure is named in the failure output and its exact text is pinned. The cases are: a body closed mid-way, a connection dropped after the headers, a server that closes before replying, one that resets before replying, nobody listening, and not a URL. For the last one I only require a non-empty description, because that is libcurl's wording and not ours. Every request now gets a finished callback, so the assertion that `finished` stays empty covers all six. The close and reset cases need a server that accepts the connection and then goes away without replying. So I'll add a `VanishingServer` test helper with closed and reset endings. The download-world expectations for the truncated model and the dropped record then gain the new text after "failed Network Error".

The progress problem is different. The queue probably works out its fraction from the sizes it already knows and the requests that have finished. When the first, small reply is in and the second has not sent headers yet, the second adds nothing unknown, and the bar can read full. In the chained case the second request is only added by the first one's finished callback. There the queue may even look empty for a moment after the first finishes. I still need to look at how `RequestQueue` counts a request with no answer yet. The rule I want is that an unanswered request keeps the bar below 1, while the finished one still counts for something above 0.

To test this I need a reply that waits for as long as the test wants. `LoopbackServer` gets a `held` flag. A held reply waits until `release_stalls()` moves the stall generation past the value it had when the request was logged. The generation is read under the same lock as the log push. So once `request_count()` shows the request, a release is sure to let it go, and the test waits for that count before releasing. `stall()` now uses the same wait helper. `wait_for_release` returns false if the server is stopping, so the handler just returns.

The queue test runs both the added-together and chained orders with a held reply of 1 MiB. Before release, every reported value must be below 1 and the last one above 0. After release, the body length must match and the final value must be exactly 1. A download-world test checks the same thing from the task observer's side, both for the creation file alone and with an image beside it.